When a download hits a redirect whose next hop cannot be reached, the failure is reported as if the redirect's own 3xx status were the server's final answer. The reader judges that status and ends up with the wrong failure. It should instead fail as a connection error that gets retried, the same way any other unreachable server does.

When curl ends with an error and we have not stopped the transfer ourselves, the current code reads CURLINFO_RESPONSE_CODE. If that code is 200 or above, it calls give_head(), so the reader can judge the status before the failure. With redirect following, that code can belong to a 3xx reply that we followed. If the next hop then fails to connect, the last response code is still the 3xx, and the reader sees a redirect status where it should see a send error. The retry path is lost.

The final response code does not say whether headers arrived for the hop that failed. So I track this in on_header instead. On the blank line that ends each header block, I read the response code. I then mark the head as final only when the status is 200 or above and the reply is not a redirect that will be followed. I treat it as followed when the status is in 300–399 and a "location" header has already been collected. A 3xx with no Location is not followed, so it stays final. This check runs before the blank line itself goes through take_header_line. It relies on header names being stored lowercased, which I should confirm. The failure path then gives the head only if final_head is set. A test should point a redirect at an unreachable loopback port and check that the result is the retryable "下载请求失败: " failure and that a retry is logged.